Buttons in SWF movies are not drawn. A DefineButton or DefineButton2 tag only marks the movie as having scripts and defines no character, so when a button is placed on the timeline nothing appears where it should. The reader should keep a button as something that can be placed and drawn, showing its up state, because nothing here ever moves a pointer over it. Only a button that actually carries actions should count as having scripts. A button with no actions should leave the movie script-free, and a button tag that does not parse should be counted as damage like any other tag.

Right now the tag dispatcher handles tagDefineButton and tagDefineButton2 by setting m_.hasScripts to true and returning. It registers nothing in m_.characters, so a later place command that names the button's id has nothing to draw. It also treats every button as scripted, even one with no actions at all.

My plan is to parse the button body into the SpriteChar type the reader already has, with a single frame. Each button record whose up bit (0x01) is set becomes a Command with a character, depth and matrix in frame zero. Reusing the sprite path means the renderer needs nothing new, and it fits how the header describes characters: a button is kept as a sprite of its up state. I could add a dedicated button character, but that would need its own drawing code, and only one state can ever show here. Records for the over, down and hit states are read and then discarded.

The two versions need different handling. Version 2 has a flags byte and then an action offset, and that offset is counted from the offset field's own position, so I record r.pos() before reading it. Each record then carries a colour transform, plus a filter list when flag 0x10 is set and a blend-mode byte when 0x20 is set. Filters are not drawn, but I still have to read past them to stay aligned. That means a skipper with fixed sizes for the simple kinds and computed sizes for gradient and convolution filters. An unknown filter id fails the reader. Any parse failure goes through failed() so it counts as damage. For scripts: a version-1 button counts if a nonzero byte follows the end of the records. A version-2 button counts if its action offset is nonzero.

The header comment needs to mention buttons, and the test helpers need a defineButton2 builder. The test should place a button whose up record is a red square and whose other record is a green square on the over and down states only. It should check that red shows, that the green square's area stays black, and that the message is empty exactly when the button has no action.